Several things go wrong on a connection today. Close resets the connection and loses data still in the kernel. A connect that fails early leaves its handle open. Send is still accepted after the sending side has been shut down. A write notification that arrives while paused is lost. There is also no way to ask whether a socket is paused. The wanted outcome is a plain Close that delivers everything and ends with FIN, and a failed connect that ends in wsClosed with no session-closed event. Send after shutdown should be refused with 10058, and Resume should report what waited. Callers need to be able to query the paused state.

The default m_lingerOnOff is wsLingerOn with a zero m_lingerTimeout, and ResetDefaults sets the same pair. That makes every ordinary Close a reset, so I'm switching the default to wsLingerOff in both places and leaving the reset to Abort. In Connect, each failure after the handle is created just returns after RaiseSocketError, leaving the handle open with nothing left to report on it. I'll move the preparation and the connect call into StartConnect, which returns false on failure. Connect then calls AbandonHandle on false or on an exception. AbandonHandle closes the handle and runs DoClose(false, 0), so there is no OnSessionClosed because no session ever existed.

For shutdown I need two flags. m_sendShut makes Send refuse with WSAESHUTDOWN. m_shutWhenSent covers the case where bytes are still queued: the kernel's shutdown has to wait until the queue drains. That is why TryToSend's drained branch calls SendQueueDrained instead of just setting m_allSent. Dup and ResetDefaults clear both flags.

While paused, HandleAsyncSelect dropped every event. Readiness is switched off then, so only our own posted FD_WRITE can arrive, and I'll record it in m_writeHeld for Resume to raise again. m_bytesTaken counts bytes read from the kernel so a receive pass that adds none ends the loop. Flush gains a deadline from m_flushTimeout and sets 10060 when it expires. Tests should cover a failed connect reaching wsClosed without a closed event, Close delivering all data with FIN, Send after shutdown failing, and a write held across Pause/Resume.